The test helper that defines and generates a tournament makes every caller pass the seed for the seat draw as a plain int, though almost every test wants the same fixed draw. New tests, such as ones for closing a tournament, need to generate one with less boilerplate and a seed of a suitably wide type.

Right now generateTournament opens a tournament::Definition for the date, starts registration for `participants` players, and records each catalog row's performance through TORL_CPV before generating one round. The draw seed is an int with no default, so callers repeat the same literal: the meeting-concepts test calls it with 4 players and seed 5. I want seed 5 to be the default so those calls reduce to the date and count. I am also widening the parameter to std::uint64_t, which means adding the cstdint include. Whatever the helper hands the seed to probably takes an unsigned 64-bit value already; I still need to check that. I am renaming `participants` to `count` and rewriting the comment to say the helper works the way the tournament windows do.

Because the default equals the value the old call passed explicitly, the existing test should get the same seats. A test should confirm that a call with no seed still produces the same fixed draw. Callers that passed a negative int seed would now convert to an unsigned value, so I need to check the other call sites. Any test that passes a seed other than 5 must keep passing it explicitly.